Forms currently reach straight into the global Application and Screen to do several things: register and unregister themselves, pick the main form's window title, give windows the application icon, and handle close, minimise and restore. This couples the forms layer to the application layer above it. The message box does the same for its caption. We want forms to depend only on an abstract service they are given. Behaviour must stay the same while the runtime lives and must be harmless outside it.

Today TCustomForm's constructor pushes itself onto Screen->forms_, which needs TCustomForm to be a friend of TScreen. Its destructor erases itself there and calls Application->FormDestroyed. CreateHandle gives the icon. WindowTitle, Close and the SC_MINIMIZE/SC_RESTORE handling in Dispatch all test Application->MainForm() == this. The forms side now gets an abstract FormHost with a global setter and getter, so it no longer includes the application header. Here I have to supply the concrete host. The Runtime owns the screen and application, so a nested Runtime::Host class fits. That way TScreen keeps friendship only with Runtime and TApplication.

The host should not cache pointers to Screen or Application. Both are created and torn down within the runtime's life, and Application may be absent. Each method therefore looks up the globals at call time and does nothing, or returns false or an empty title, when the global is null. Ordering matters. I install the host before the screen is made and clear it in the destructor after the screen and mouse are gone, just before the platform is cleared. Forms destroyed during teardown still unregister, and none can call a dangling host after. Members are destroyed in reverse order, so host_ is declared first in Runtime and outlives application_. Tests should pin down four things: forms appear in and leave Screen->Forms; the main form's title follows Application->Title and falls back to Caption when it is empty; closing the main form terminates; and forms built without a runtime do nothing.